The test file for the message dialog and the frameless title bar has become long and fragmented. Many behaviours are spread over small data-driven cases, helper structs and near-duplicate tests, so it is hard to see what is covered and slow to maintain. I want it trimmed to a handful of focused tests, each reading as one scenario. They should still check the close button's place in the button row, the texts and fonts, the frame and colours, icon sizing, layout installation and dragging. The other plotting test file is getting the same tightening.

Right now the file covers each small behaviour with its own data-driven test. closeButtonPlace runs three rows of HideCloseButton call sequences. setters uses a table of member-function pointers and a map of defaults, changing one widget per row and checking that the rest keep their defaults. titleIcon has four rows built on a throwaway parent and a "before.png" file. childWindowColor is separate from dialogFrame. A Host struct wraps a frameless window for dragMovesWindow and windowButtons. The coverage is there, but the scaffolding is bigger than what it tests, and two picture-writing helpers, savePicture and saveText, do nearly the same job.

I will fold each group into one linear scenario. For the close button, the one sequence worth checking is hide, show the dialog, then unhide on the live dialog. Close must become visible and stay at index 2, after OK at index 1, with spacers at positions 0 and 3. Because the unhide happens after the window is exposed, the layout may not have run again when I read geometries. So the check that Close lies right of OK uses QTRY_VERIFY, and only then do I compare it against the right spacer.

For texts and fonts, one dialog is enough. I read the four widgets' text properties into a list and compare it with "", "OK", "Close" and "TextLabel" before any setter runs. Then I call all four setters with distinct texts and point sizes 24, 20, 16 and 12, and check the texts and sizes in order. Distinct sizes still show that each setter reaches its own widget and no widget set before it, which was part of the point of the per-row default checks, without a pointer table.

The icon cases merge into one test, icons, on the dialog itself. A dialog with no icon file shows nothing. A 16 by 12 icon file shows height 12. Setting a 100 by 70 picture through the dialog's TitleBar must fit the bar at 35. Setting a text file afterwards must clear the label to 0, which also covers the old "unreadable after an icon" row. One helper, saveIcon, writes a green PNG for a valid size and a text file for an invalid one. The palette checks move as well. dialogFrame asserts autoFillBackground and a white Window colour in the Active, Inactive and Disabled groups. parentLayout calls set_ChildWindowColor on its bare-parent bar and checks the Inactive colour. I fold a few separate layout asserts into single QVERIFYs and drop the strip margin and parentWidget checks as low value.

Host goes away. dragMovesWindow builds its frameless window inline. It presses, moves by 30 by 20 and releases, expecting the window at 130, 120. A later move with no button held must leave it there. windowButtons, which covers maximize, stay-on-top, double-click and minimize, is dropped from this file. Whether those paths are covered elsewhere still needs a look before I rely on that. The file header comment gets a slight rewording.

The plotting test file gets the same treatment. Its Render helper is inlined, the SetUpPlot comment is shortened, and a few overlapping rows are removed or merged. The gap rows become one row with NaN at both ends and isolated points, expecting "MC" through 6,6 and 7,7. I need to make sure each merged scenario still fails for the fault it used to catch. The texts must differ per widget, the sizes must differ, and the unreadable icon must come after a valid one.